Order updates on the account channels are missing their transaction time. When an order is finished (filled, canceled and so on) or partly filled by a trade, only the seconds-resolution update time changes. The order's transaction timestamp stays stale, so clients cannot tell when each change happened. That timestamp should follow every order change, as it does on the live exchange.

In `Exchange::finish` I set the status, zero `remaining` unless the order is filled, set `updatedS` to `nowMs / 1000`, record the order as finished on its account, and publish it. In `trade`, each order touched by a fill gets `filled` and `filledQuote` bumped and `updatedS` refreshed. Neither place touches `txTimeUs`, so a published order keeps whatever transaction time it had before. The fix is to write `txTimeUs = nowMs * 1000` beside each `updatedS` write, since the field is in microseconds and `nowMs` is the same clock. In `finish` it has to be set before `publishOrder`, so the frame carries the new value.

Other places that change an order, such as modify, probably need the same stamp, and I still need to check them. A test should follow a resting order through its creation, fills, a modify and a cancel on the account channels. It should confirm each order frame carries a fresh transaction time taken from the clock.